The ssh layer still depends on names from other layers. The connection header declares session::DisconnectSlot, and the route API takes storage and session types such as HostStore, ResolvedConnectConfig and AuthPromptContext. The ssh code should stand on its own and use types from its own namespace or from models. Then it can be built, tested and reused without pulling in session or storage.

Today the connection header forward-declares `DisconnectSlot` inside a `session` namespace block. It then uses `std::shared_ptr<session::DisconnectSlot>` in two places: the `disconnect` member of `ConnectionOptions` and the `disconnect_slot()` accessor on `SshConnection`. So the transport layer names a concept owned by the session layer, even though the slot only records how the transport ended. The route header does the same with storage's `HostStore` and connect config, and with session's prompt context. The tests refer to `session::DisconnectSlot` and `session::TransportDisconnect` as well.

I'll move the forward declaration into `namespace ssh` and drop the `session` block. The two uses then become plain `DisconnectSlot`. Keeping a forward declaration rather than including the definition keeps the header light. The full definition now has to live under `ssh` somewhere else, probably beside `TransportDisconnect`, so whoever fills the slot needs a look. Every session-side caller that creates a slot must switch to `ssh::DisconnectSlot`. The tests already cover this: they build `session::DisconnectSlot`, pass it through `connect_ssh_route`, and check that keepalive time-outs and killed hops are recorded before channels see the final event. Those tests should behave the same after the rename.